The effect lifetime tests learn an effect's blend weight by finding a SetBlendMode call with mode 2 in the log. They check the weight only when such a call exists. That tests how the code sets state, not what state is in force when the sprite is drawn. Effects that never set a mode, like the blast wave, get no blend check at all. Negative weights such as -37 are compared as raw numbers even though the library clamps them. The tests should check the blend mode and the clamped weight each draw actually gets, for every effect type.

Right now the per-frame capture in EffectsTest walks the headless log. For a SetBlendMode call whose first argument is 2, it records blendSet and the weight. It takes scale and image from DrawGraphRotated or DrawGraphAt. The lifetime test then compares weight only when blendSet is true. So a frame where the effect draws in the wrong mode, or draws with no additive mode set, passes silently. The blast wave case has weight 0 in every sample, and nothing confirms that it really draws without additive blending.

The headless log already attaches blendMode and blendWeight to every call, and the separate blast-wave test reads them off DrawGraphRotated. So the state in force at a draw is something I can read directly. I don't need to rebuild it from earlier SetBlendMode calls. I'll make the capture skip everything except the two draw ops. From the draw it takes mode and weight, along with scale (1.0 for DrawGraphAt, args[2] otherwise) and image (args[2] or args[4]). Field blendSet becomes mode. I could instead keep scanning SetBlendMode and track the last value, but that copies the library's state handling into the test and still says nothing about calls that never appear.

Each LifeCase gets an additive flag that defaults to true. Only the blast wave sets it false, and for it I expect mode 0. That probably relies on the fixture leaving blending at mode 0 between tests, which I should confirm. For additive cases I expect mode 2 and a weight equal to the sample weight clamped to 0 to 255. That matters for the tail samples, such as -37 on frame 13 and -5 on frame 41 of the burst wave: the drawn weight there is 0, not the negative value. I'm inferring that the headless SetBlendMode clamps the way the real library does, so I need to check that before relying on it. Mode and weight are checked only when the sample says the effect drew, since an undrawn frame has no draw to read.

The blast-wave test currently asserts that no SetBlendMode calls were logged. I'd rather state the real property: the effect draws in whatever mode is in force and leaves it unchanged. After setting mode 1 with weight 77 and running updateEffects, I issue one probe DrawGraphAt with explodeImage. Then I require exactly two log entries, both carrying mode 1 and weight 77. The probe catches an effect that switches the mode away and leaves it there. The count catches any extra calls. The test still resets to mode 0 at the end so later tests start clean.

Other tests read SetBlendMode arguments the same way, so they need the same update. The boss hit-flash test should read blendWeight (105) from its single DrawGraphAt rather than from a SetBlendMode call. Any other test that inspects SetBlendMode probably needs a look too. I also need std::clamp, so the file has to include algorithm.

In the end the tests should pin down a few things. Every drawn frame of an additive effect shows mode 2 and the clamped weight from the table. The blast wave draws in mode 0 in the lifetime table. When drawn on its own, it both uses and preserves the caller's mode. The boss flash adds its extra weight to what the draw receives.